Reading back a finished update still names managers by hand. It branches on apt, pacman and dnf, and it hard-codes their log paths and the parsers for upgraded packages and kept config files. So what we know about a manager is spread over several files, and adding or changing one means finding every such branch. I want the past-update reading to work for any manager from what that manager declares about itself. The results should stay the same: apt's upgraded package list, a count of updated packages per step, and kept config files.

Today `read_past_update` loops over `output.steps()` and handles three cases. For Step::Apt it reads var/log/dpkg.log, stores `dpkg_upgraded` in `past.updated_by_apt`, records its size, and appends `dpkg_kept_configs`. For Step::Pacman it reads var/log/pacman.log, records `pacman_upgrades`, and appends `pacman_kept_configs`. For Step::Dnf it calls `rpm_kept_configs` over the run's window in nanoseconds, from `started` to the last nanosecond of `ended`. Every new fact about a manager makes this chain longer. The managers table is moving to a per-manager `ManagerFacts` pointer, reached through `facts(step)`, so this loop should read from there too.

I'll take `facts(step).progress` and use two independent signals. The first is a log, which is used when `log.path` is non-empty: it is read under `root`, `upgraded` gives the list whose size is recorded, and `kept_between` gives the kept configs. The second is a `kept_files` function over the time window, used when it is non-null. Keeping the two separate lets a manager have either one, both, or neither, so snap and flatpak record nothing, as before. `updated_by_apt` is the only manager-specific field left. The struct still exposes it, so it stays a single `step == Step::Apt` check and does not need a new signal. One small change is that pacman's count now comes from the size of a list, not from a number the parser returns. That is fine as long as pacman's `upgraded` returns one entry per upgrade. The facts rows must carry the old paths and functions exactly, and that still needs checking in each manager's file.

Tests should pin the behaviour per manager: the apt list and count, the pacman count and kept configs from its log, dnf's kept configs for the second-padded window, and no updated entry for snap or flatpak.